On the canline machines, 14 and 21, the station never tells the plant controller to close the 401 bin 1-3 dump gates. The gates are left open unless someone closes them by hand. When an operator logs in on one of these machines, the station should queue the close-gates command for the controller. At shift logout it should ask "Do you want to close the 401 bin 1-3 dump gates?" and send the command only when the operator answers Yes. Other machines should behave exactly as they do now.

Today LoginOperator runs the login dialog and then goes straight to the tool-check question ("Are all your tools…"). ShiftLogout resets the mode and operator display and clears the initials. Neither of them talks to the plant over the session's DBF client. The plant commands go through a pkgcmd table that the controller polls: the station writes a command letter into PKG_CMD for its record, and the controller takes it by blanking the field. So the need is to make the station itself queue the close-401-gates command at these two points, and only when the machine's profile says it closes the gates.

I'll add a public SendPlantCommand on TStation that takes a TPkgCmd. It does nothing when there is no DBF client. Otherwise it hands the command to SendCmd with m_dbf and timerNotification, so the notification timer's own reads of the plant wait while the command goes through. Putting this in one place, rather than writing the pkgcmd record inline in both login and logout, keeps the locking against the notification timer consistent. It also leaves room for other plant commands later. The gate decision goes through Profile().ClosesDumpGates(), not a hard-coded machine-number check. At login the command goes before the tool-check question, so the gates start closing at once.

The edge cases: a missing DBF connection must not break login or logout. At logout the question is asked only on a gate-closing machine, and No must leave the queue untouched.

The test runs a real DBF server on the demo-plant seed and configures the station as machine 21. It waits for both the station's DbfClient and a separate TdbfServ to connect. After a login that is scripted through TLoginRequest and the tool prompt, it reads pkgcmd record 7 and expects PKG_CMD to be "G". It then blanks the field to stand in for the controller taking the command. A logout answered No must leave PKG_CMD empty, and a second logout answered Yes must set it back to "G". Finally the test checks that every expected prompt was shown. That pins down the login path, both answers to the logout question, and the exact question text.